When the settings file is rewritten to fill in missing database keys or to store the role password, a write that gets cut short, most likely by a full disk, can leave the file truncated. Other sections and earlier values are lost, and the caller may never hear of it. A failed write should report an error naming the file and leave the earlier file exactly as it was.

Today `storeMissing` calls `ensurePrivateFile`, opens the real file with QSettings, puts the empty keys, calls `sync()` and resets the permissions to 0600. It never checks `status()`. The role password writer does check `status()`, but it also writes in place. QSettings rewrites the whole file on sync, so a short write leaves a partial ini behind. I don't trust `status()` to catch every truncation anyway. I also can't simply reread the same path, because QSettings keeps one parsed copy per file name.

So both writers should go through one shared helper that edits the file whole or not at all. It copies the file to a private scratch file in the same folder and applies the edit there, then syncs and checks `status()`. It records every key and value, renames the scratch file to a fresh name, and reads that back to compare key count and values. Only then does it replace the target through `AtomicFile`. Scratch files must be unlinked on every failure path. `storeMissing` keeps its never-overwrite rule inside the edit callback. The header comment should say that a failed write leaves the earlier file in place.

A test can stand in for a full disk with `RLIMIT_FSIZE` set just above the file size and `SIGXFSZ` ignored. It should run both writers and expect an exception that names the file, unchanged bytes on disk, and no scratch file left in the folder.